Several pages build the same pieces by hand: the glass "continue"/"exit" button with its font and click handler, and the test-time clock with its "Время теста" caption. The completion page adds its own helper that shifts page coordinates onto the gradient panel, and its handler is still named after the control, AdvGlassButton1Click, not after what it does. The shared widget headers are also moving into a widgets subfolder. I want the completion page to use the shared way of placing these controls and a handler named for its meaning. Every control must keep its on-screen position, font and object name.

Today CompletionPage builds everything on a GradientPanel that sits at (-60, 2) on the page. The positions are written in page coordinates and passed through a local `place` lambda, which adds 60 to the left edge and subtracts 2 from the top. The exit button is a GlassButton called "AdvGlassButton1", using Arial at 24 pixels, bold, and its clicked signal goes to AdvGlassButton1Click. The clock is a ClockBox "Edit2" that gets the session's sheet and clock. Next to it sits a "Label24" caption made with Controls::label. IntroPage repeats the button pattern. Its handler does nothing but call done(), so the duplication is plain to see.

The main cost is repetition. Each page creates the glass button, picks its font and wires the click by hand. The completion page also carries a coordinate shim that makes its numbers hard to compare with the panel the widgets actually sit on. I will use the shared helpers that other pages now use. placeContinue takes a name, caption, rect and pixel size. placeClock takes a name, box, font size and caption rect. The handler becomes continuePressed, which placeContinue presumably calls, since the explicit connect goes away. I still need to check the base class to confirm that wiring. The includes move to ui/widgets, and ClockBox no longer needs to be included here.

I could keep the `place` lambda and only swap in the helpers. But that leaves two coordinate systems in one constructor, and the helpers take plain rects relative to the parent. I will write every rect directly in panel coordinates and drop the comment about page coordinates. The conversion has to be exact for each control. 329,50 becomes 389,48. 346,97 becomes 406,95. 378,153 becomes 438,151. The edit at 352,298 becomes 412,296. The button at 432,578 becomes 492,576. The clock box at 5,692 becomes 65,690. The caption at 57,693 becomes 117,691. Widths and heights do not change.

A few things need care. Return in the surname field must still click m_exit, so placeContinue has to return the button and I keep that connect. The button's font was Arial bold at 24. I need to check that placeContinue uses the same face and weight when given fontPixels 24. Before, the caption label was named "Label24". I only pass "Edit2" and the caption rect now, so I must check which name placeClock gives the caption, because anything that finds controls by object name would break silently. The clock previously took session.sheet and session.clock directly. Presumably placeClock reaches them through the page's session, which I should confirm.

The body of continuePressed stays as it is. It keeps its guard against a second press while a store is running or after the record is written. Only its name changes, so the header declaration and any override in the base class must match. The other pages in this move get the same include paths; IntroPage's handler goes away, and TeacherPage's ButtonClick becomes toggle.

A test should build the page and check the geometry and object name of each control against the old page-space values shifted onto the panel: the three glow labels, Edit1, AdvGlassButton1, Edit2 and the clock caption. It should check the exit button's font. It should also check that pressing Return in Edit1, or clicking the button, reaches continuePressed exactly once, so that a repeated press during a store still cannot write a second record.